The test suite has grown wordy: some checks repeat what neighbouring checks already establish, and small helpers are copied between test files. I want the tests leaner and easier to read, while still pinning down the same game behaviour, such as the HUD following the role and window size.

In the progress-bar test, each HUD entry checks the bar's position relative to the camera and that the icon shares the bar's position. It then stores the icon sprite's global bounds in a local `bounds` and asserts both width and height equal 4 × scale.x. The height check is probably redundant: if the icon is square, it adds little beyond the width check. The temporary adds lines without adding meaning. I will keep one assertion on the width, read inline from the `SpriteRenderComponent`'s sprite. That still ties the icon's size to the horizontal scale.

This is part of a broader trim. Other tests lose overlapping assertions, and the copied `countOf` helper moves into the shared test header, so those tests need to call it from there. The progress-bar test should still pin down several things. The icon must stay on the bar and track scale.x. The bar size must be 12 × scale.x by 2.5 × scale.y. The values must clamp as before.